Several test files have drifted from the project's formatting style. Some lines run past the column limit, some string-literal arguments are continued awkwardly, and one for-loop sits with its body on a single long line. In this file, the getCmdOutBytes log-count assertions and the CheckAddr bad-input loop are affected. I want the tests brought in line with the formatter so that a format check passes cleanly and future diffs show only real changes. No test behaviour should change.

In this file, two of the assertions in the getCmdOutBytes output, failure and timeout test that call CountSince are affected. Each passes the mark as the first argument and then a long log message split across two adjacent string literals. The continuation literal is aligned under the opening quote, which pushes the first line too wide. The CheckAddr test loops over the bad inputs "", "127.0.0.1/x", "ftp://127.0.0.1/" and "http://", and both the loop header and its EXPECT_FALSE body sit on one line that exceeds the limit.

The fix is purely mechanical, and I want the output the formatter itself would produce rather than hand-chosen layouts. For the CountSince calls, that means breaking after mark so the two-part literal gets its own indented block. For the loop, it means moving the single-statement body to the next line without adding braces. Adding braces would be a style choice the formatter doesn't make, so I leave them out. The concatenated literals must stay byte-identical, because the counts depend on exact log text such as "exit status 3" and "timeout, killed". The same formatter pass touches the other test files too: include order, wrapped initializers, comment alignment and lambda indentation. Alongside it, the command tests gain new log assertions and a ShellQuote test.

I won't write new tests for the reformatting itself. What matters is that every existing expectation here still matches the same strings and counts, and that running the formatter again produces no further changes.